The journal code and the structures it reads mix two naming styles. Members and locals such as `wall_ms`, `next_seq_`, `port_failures`, `by_code`, `poll_ticks` and `min_ms_` are snake_case, while methods like `bySeq`, `firstSeq`, `quantileMs` and `responseMs` are camelCase. The same split runs through the exchange record and the link code, so a reader keeps switching styles and guessing which one a name uses. I want these journal and statistics names brought into the camelCase style the methods already use. Nothing the journal records, counts or reports should change, and the tests should keep passing unchanged apart from the names.

Right now `Ring::push` takes `wall_ms`, stamps `e.seq` from `next_seq_`, copies the record's `write_us`, `last_byte_us` and `fault_text` into the slot, and leaves the slot's buffers allocated. `Stats::add` counts `port_failures`, `sent`, `good` and `by_code`. It tracks `min_ms_` and `max_ms_` behind `timed_`, and it follows polling ticks through `tick_run_`, `tick_failed_`, `poll_ticks` and `poll_good_ticks`. The methods already read as camelCase (`bySeq`, `firstSeq`, `answered`, `responseMs`, `portFailed`, `quantileMs`), and the fields around them do not. That mismatch is the whole reason for this work: there is nothing to fix in behaviour.

I rename the fields in one sweep: `wallMs`, `nextSeq_`, `writeUs`, `lastByteUs`, `faultText`, `portFailures`, `byCode`, `minMs_`, `maxMs_`, `tickRun_`, `tickFailed_`, `pollTicks` and `pollGoodTicks`. Single-word names such as `sent`, `good`, `seq`, `slots_`, `head_`, `size_`, `hist_` and `timed_` already fit and stay. The record's `kod_rez` and `command_run`, and the link's `Port_setup` and `port_setup_error`, keep their names for now. I limit this step to the timing, sequence and statistics names and leave those for another pass rather than widen it.

I considered keeping the old names as deprecated aliases or accessors next to the new ones so callers could move over slowly. For plain data members that means duplicated state or wrapper noise. Since every use is inside the project, a straight rename is simpler, and the compiler finds every missed spot because a stale member name cannot build. For the same reason the free and member functions that change alongside, `Csv_line`/`Tab_line` to `csvLine`/`tabLine`, `Read_timed` to `readTimed`, `Network_wait_ms` to `networkWaitMs`, `Error_words` to `errorWords` and `Watch_commands` to `watchCommands`, get renamed outright too.

The risk in a rename like this is a silent change in logic, so I keep every expression the same shape. `Stats::reset` still saves the run, assigns a fresh `Stats()`, then restores `tickRun_` and sets `tickFailed_` true, so a tick that crosses the reset stays left out. The guard `!tickFailed_ && pollGoodTicks` still stops the good-tick count from going below zero. `quantileMs` still clamps the bin value to the observed minimum and maximum and falls back to the maximum. `availability` still returns -1 when no tick has been seen. In `bySeq` the bound stays `seq >= nextSeq_`, exclusive, as before.

Beyond this file, the declarations of `Entry`, `ExchangeRecord`, `Ring`, `Stats` and `Link` need the matching names. That includes `Link`'s own `write_us`/`last_byte_us` and `response_timeout_ms`, which become `responseTimeoutMs`, plus `tableCode` and `fixedReplyWaitUs` in that header. Anything that fills an `ExchangeRecord`, reads `Entry::wallMs`, or prints the statistics probably needs the same edit, and I should look for such callers in the UI and export code too.

The existing tests already pin the behaviour, and I only update the names they use. The ring test checks that only the newest entries are kept, that sequence numbers keep going after a clear, and that `bySeq` answers the right entries. The stats test checks the per-code counts, min and max, quantiles, and that a reset clears the counts but keeps the rows. The availability test checks whole-tick counting and that a tick crossing the reset is left out. The CSV and tab line tests check the output text byte for byte. If all of these pass with only renamed identifiers, the change has kept its behaviour.